Callers that need both a tree's timeline and its card currently have to read the card file twice: once inside the timeline reader and again on their own. The card should be obtainable from the same read that builds the timeline, so the work is not duplicated and both results come from a single consistent reading.

Right now readTimeline calls readCard, reads the gallery file through GalleryFile and the works log through WorksFile, passes all three to buildTimeline, and then drops the card. Any caller that also wants to show card details has to call readCard again. That costs a second file read, and if the card changes between the two reads, the card the caller holds may not match the timeline.

I'll add an optional TreeCard pointer that defaults to nullptr in the declaration. That way existing call sites stay as they are. When the pointer is non-null, the function copies the card it read into it, right after readCard and before the gallery and works reads. So if one of those later readers throws IoError, the caller's card may already be filled in. I'll accept that, but the header comment should say the out-parameter is only meaningful on success. I prefer this to returning a pair or a struct, because that would change the return type for every caller. The callers that currently read the card twice probably still need a look so they can switch over. A test should check that the pointed-to card equals what readCard returns for that tree, and that passing no pointer leaves the timeline unchanged.